Some lines in this test helper header do not match the layout the project's formatter produces, and other sources share the problem. Running the formatter rewraps them, so a real change arrives mixed with unrelated whitespace churn. The code should read as the formatter would write it, with no change in behaviour, so that future diffs and format checks stay clean.

Two spots in this header are out of line with the formatter. In ReadingOrderBreak, the `place` lambda starts its body on the opening line and lines the continuation up under the expression. In UnnamedControls, the push_back breaks its string concatenation at a different point than the formatter picks. Both build a "className at x,y" label, and the output has to stay exactly the same. Only the line breaks and indentation move: the body of `place` goes onto its own indented line, and the concatenation in push_back is rewrapped at the column limit. No token changes.

I am not hand-tuning these lines in a style of my own, because that would just be undone by the next formatter run. The project-wide style comes from the formatter, so I let it decide every break. Other files are being reformatted the same way, in braces, includes, initialiser lists and ternaries, so this file belongs in the same sweep. Since this is whitespace only, no new test applies. The existing tab-order and unnamed-control tests should still pass unchanged, and a format check over the tree should now come back clean.